The command-line tests each start the build's `tessel` (and `tessel-host`) binaries in their own way. One helper returns decoded strings. Other test files declare their own small result structs that carry a status field and sometimes raw bytes. Each of these hand-rolls the process start, the wait and the exit-status check. The lint command tests use the string-based helper. They should use the same shared way of running a build program and reading its result as the other command tests. Then output is compared consistently and the launch logic lives in one place.

Today the lint tests call a local `tessel` wrapper that forwards to `runTool`. It passes a flag saying whether a runtime folder should be present. The result is a `ToolRun` whose `out` and `err` are QStrings, so assertions compare against QString values and build failure messages with `qPrintable`. Other command tests, such as the pack and market ones, each carry a private struct with `status` and `err`, and in the market one also `out`. Each starts QProcess against `TESSEL_BUILD_DIR` plus `/bin/tessel`. The result is that there are at least three return types and several copies of the same launch code.

I am moving everything onto `ProgramRun`, with `runProgram` for a caller-prepared QProcess, `buildProgram` to resolve a binary in the build tree, and `runBuildProgram` as the plain case. `ProgramRun` keeps `exitCode`, `out` and `err`, and the way the other tests use it shows that `out` and `err` are QByteArray. So this file's comparisons have to change. I keep a local `tessel` helper rather than calling `runBuildProgram` directly, because one case needs a tweaked environment. That case is the `runtimeFolder == false` path in `headlessRun`, where the command should run as an author would, headless and without `XDG_RUNTIME_DIR`. So the helper builds a QProcess itself. When no runtime folder is wanted it copies the system environment, removes `XDG_RUNTIME_DIR` and sets that environment on the process. Then it hands the process to `runProgram` along with `buildProgram("tessel")` and the args. This keeps the shared runner generic, since it does not need to know about runtime folders. The pack tests take the same approach for their `ulimit` shell wrapper. I also add a short comment stating what the wrapper emulates.

Because the fields are bytes, several assertions need care. In `keys`, the failure message becomes `QByteArray(run.out + run.err).constData()` instead of `qPrintable`. In `headlessRun`, stderr must be empty, which is now a comparison against an empty QByteArray. The stdout check decodes with `QString::fromUtf8` before comparing to the expected text with `@` replaced by the bundle path. The helpers `lines` and `linesAfter` are still called with `run.out`. I need to check that they take QString, so that the bytes convert implicitly, or else give them a QByteArray overload. The conversion only works when QT_NO_CAST_FROM_BYTEARRAY is not defined for the test target, so that also needs a look.

One edge case matters. The old helper decided how to decode output, probably as local 8-bit or UTF-8. Now I decode explicitly as UTF-8 where I compare text. That is fine for these ASCII paths and messages, but temporary paths with non-ASCII characters would behave according to that choice. Exit status handling also moves into `runProgram`. I expect it to map a crash to a non-normal value, as the old structs did with -1, but I should confirm that in the shared code.

Elsewhere, `toolrun.h` is no longer included here. Since the init tests also switch to `runBuildProgram`, it and `runTool` can probably be removed if nothing else uses them. The pack and market tests drop their private structs, and `status` becomes `exitCode`.

The tests should continue to pin down the same behaviour. That covers the exit code 0 or 1 in strict lint depending on warnings, the exact warning lines and the summary line, the refused-manifest output, shadowing reported consistently by `lint` and `scan`, and a headless run with no runtime folder producing empty stderr and the exact expected stdout.